Parsing a client frame currently builds a full JSON tree before anything checks whether the frame is a message the protocol knows. A frame full of numbers, deeply nested arrays or unknown members therefore costs memory in proportion to its size, even though only a few members are ever read. The relay should read a frame and keep only the members it understands, in the shape it expects. Anything else should cost parse time only, not memory. A "delete" should also be bounded: its list must have a fixed maximum length, and every entry must be a clip hash.

Today parseClientMessage gives json::parser a 4096-byte stack scratch buffer plus a second scratch buffer for the parser's own stack, with HugePageResource behind both. It parses the frame into a json::value and then walks that object. It looks up "type", "room", "before", "hashes", "clip" and "resend", and builds the message variant from them. Every value in the frame is materialised first, whatever it is. A legitimate clip is mostly a handful of large base64 strings. A hostile or broken frame can be anything up to the frame limit, and the tree for a million small numbers is much larger than the bytes that carried them. The "delete" branch also copies every string in "hashes" with no cap and no check that each one looks like a clip hash.

One option is to keep the tree and cap the monotonic resource. That would also cap legitimate large clips, and the tree is still wasted work. Instead I will drive json::basic_parser with my own handler, MessageHandler. It tracks depth and the current key, and only writes a string into storage when the key and position make it a known member. At depth 1 that means "type", "room" and "before". Inside a depth-2 "clip" object it means the clipMembers fields. Inside a depth-2 "hashes" array it means the entries. Any other container is skipped by recording the depth where skipping began (_ignoreFrom) and clearing it when that container closes. The handler's size limits are set to the maximum, because my own bounds apply per member.

The shape rules have to survive the streaming order. A member with the wrong type resets whatever was stored for that key, and a later string emplaces fresh storage. So with duplicate keys the last one wins, and a wrong-typed value still makes the message fail as before. Keys longer than 32 bytes collapse to a single NUL so they match nothing. Short members are capped at 64 bytes, and an overflowed value becomes a lone NUL so it fails validation rather than being silently truncated. Clip fields have no cap of their own, since the frame limit bounds them. When a string arrives whole in one call, copyInto is still used so large fields are copied the way they were before. "hashes" is capped at maxDeleteHashes, and any entry that fails isClipHash or is not a string marks the list Bad.

The top level must be an object, so a scalar or array at depth 0 raises a syntax error. I call write_some with more set to false and require that the whole frame is consumed and the parser is done. That keeps trailing garbage malformed, as it was before. The parser's default options still apply, which probably bounds nesting depth too. For a clip, result() returns a bare ClipMessage with resend set, and the fields are then moved in through takeFieldsInto. A clip can be megabytes, so this avoids copying it twice.

With the tree gone, HugePageResource has no user left. I will remove it from the huge-pages header along with its boost/json memory_resource and new includes, and drop the file-level hugePages instance here. The includes change to the basic_parser implementation header plus serialize.hpp, which the outgoing side probably still needs. The protocol header gets maxDeleteHashes and a comment saying that a delete whose hashes are not all clip hashes is malformed. That is a behaviour change, and callers and clients should be checked against it.

Tests should cover the following:
- a top-level array or number, and trailing bytes after the object, both malformed;
- unknown members holding huge arrays or nesting, ignored;
- a wrong-typed "type", "room" or "before" giving malformed, and a wrong-typed clip field giving RefusedClip with the hash;
- duplicate keys;
- an over-long room or type string rejected;
- a "delete" with a non-hash entry, a non-string entry, or more than maxDeleteHashes entries, all malformed;
- a normal clip round-tripping its fields and resend.